The three quiet seconds before a level's first target are called "Pause", the same word as the player's own pause (Suspended, driven by PauseInput and PauseStep). Readers and tests confuse the two. The quiet seconds should get a name of their own, so the player's pause is the only thing called a pause.

Today the Phase enum has a value Pause for the quiet seconds before a level's first target, or before the target that a resume brings back. The player's pause is a different thing: Suspended, reached through PauseInput and PauseStepFor. Game::EndPause and the controller's pause timer follow the first meaning, and PauseWatch and PauseStep follow the second. So "pause" means two things. I rename the phase to Quiet and keep the PauseInput and PauseStep names, because those really are about the player's pause. In PauseStepFor, "running" then reads as Playing or Quiet. The behaviour stays the same: Quiet still counts as running, so a focus loss suspends it.

Everything that names the phase has to follow. That means Game::EndPause becomes EndQuiet, the phase that Continue and Resume set and the check in Suspend change, the controller's timer and its interval constant change, and the test event string changes from "end of pause" to "end of quiet", along with every table row that names either. The tests should pin down that Continue and Resume lead to Quiet. They should also check that a focus loss in Quiet suspends, and that the end of quiet is ignored in LevelDone and Suspended.